The I2C debug dialog gives a misleading picture of the camera in two places. When the exposure/gain table has no value for a scene's exposure or gain, the dialog shows a large hex number (ffffffff) as if it had been read, and it moves the exposure and gain sliders to match. The focus slider also does not reflect the lens. It does not start at the motor's current position, and it stays still while FAR, NEAR or a focus search moves the motor. Missing values should read as missing, and the focus slider should follow the real motor position without writing to it.

Today ShowScene formats t.func[s][0] and [1] with "%x" and passes them straight to the exposure and gain sliders when those are enabled. The table uses -1 for an entry it could not get, so the text shows ffffffff and the slider receives a negative value. I'll format each entry through a small helper. A negative entry shows a new "not read" text added to the dialog text table in both languages, and it does not move the slider at all. That leaves the slider at its last real value instead of clamping it to the range minimum, which would look like a real reading.

The focus slider is only ever driven by the user, and the host has no way to report where the motor stands. I'll add a FocusPosition() to I2cDebugHost, defaulting to -1 for unknown so other hosts keep working. SessionDebugHost forwards it to CameraSession, which reads the frame hooks' focus state. The dialog has no signal for FAR, NEAR or search moves, so I'll poll with a QTimer owned by the dialog every 250 ms and also sync once at construction. ShowFocusPosition sets the slider and its label inside the m_bFilling guard, so the slider's change handler never calls WriteFocusPosition. Polling would otherwise echo a write back to the motor. It skips when the position is -1, and it skips while the user is dragging (isSliderDown) so the timer doesn't yank the handle away.

The test's RecordingHost needs to store the focus it was given and return it from FocusPosition. The test should check three things. Missing entries show the "not read" text and real ones show hex. The slider and label start at the host's position. After the host's position changes, the slider follows once events are pumped, and no "Focus" write appears in the log.